Our sources are being prepared to compile together in larger merged translation units. This file's internal helpers use very generic names: DeviceWatch, DeviceWatches, DeliverDevices, PowerWatch and Power. Other sources have equally generic helpers of their own, such as the dock-tile and hot-key ones. Once several files land in one unit, these anonymous-namespace names are likely to collide and break the build. I want the window device-notification and system-power helpers to have names specific to what they do, so the file can share a unit with others. Behaviour must not change.

The file keeps its private state in an anonymous namespace. A DeviceWatch struct holds a UsbDeviceWatch plus arrival and removal command numbers. DeviceWatches() returns a leaked static map from LWindow* to that struct. DeliverDevices looks a window up in that map, sends the command, and then calls OnDevicesChanged or OnDevicesRemoved. A PowerWatch struct holds a SleepWatch, a QPointer to the window's anchor, and a will-sleep command, and Power() hands out a single leaked instance of it. EnableDeviceNotifications, DisableDeviceNotifications, LWatchSystemPower and LRegisterSystemPower are the public entry points, and they reach the state only through these helpers.

An anonymous namespace only keeps names private to a translation unit. If this file is merged into one unit with others, which is probably how we want to build, everything in those anonymous namespaces shares one scope. Names like Power, DeviceWatch or a bare Tile and ReadNumber elsewhere are exactly the kind that get redefined or silently overloaded. So the need here is name uniqueness, not a logic fix.

There are a few ways to do this. I could wrap each file's helpers in its own named inner namespace, but that adds qualification noise for a handful of symbols. Marking them static does nothing, because the clash is within one unit. Excluding the file from merging works around the problem rather than fixing it. A plain rename is the least intrusive. The new names are WindowDeviceWatch, WindowDeviceWatches, DeliverWindowDevices, WindowPowerWatch and TheWindowPowerWatch. They say what they belong to, and each is unlikely to be reused by another source. The accessor becomes TheWindowPowerWatch rather than WindowPowerWatch because that name is now taken by the struct. The same treatment fits the companion files: the dock-tile state and accessor become DockTileState and TheDockTile, and the hot-key readers gain a HotKey prefix.

Every use has to move with its definition. That covers the map lookups and the erase calls in both the enable and disable paths. It also covers the count check after SendCommand, which guards against the command closing the window and ending its watch. The lambda captured into UsbDeviceWatch has to call the renamed deliverer, and the SleepWatch callback has to fetch the renamed power accessor. I must not touch the ordering in DisableDeviceNotifications. There the watch is moved out before the map entry is erased, and only then reset, because the watch may be the caller. The rename has to leave that sequence exactly as it is. I should still search the project to make sure none of the new names already exist in another source that might join the same unit.

Public symbols stay as they are: LWindow members, LWatchSystemPower and LRegisterSystemPower. No header changes. The leaked statics keep their same lifetime and their same first-use construction.

A test should confirm that the project builds both normally and with sources merged into shared units. It should also confirm that device notifications still behave the same. Enabling twice keeps one watch. A failed Start logs the message, drops the entry and returns false. A command that closes the window stops the follow-up OnDevicesChanged or OnDevicesRemoved call. The will-sleep command still reaches the registered window, and nothing is sent once the anchor is gone.